The JVM search has three faults. When it looks for java.exe on the search path, it also looks in the current working directory, so a java.exe lying in whatever folder the launcher was started from can be picked up. That search should follow the system's usual order with the current directory left out. A relative location such as "jre\" never finds the version already recorded for that runtime, so the cache is missed. The installation directory is read differently from every other path setting, so non-ASCII install folders can resolve wrongly. Both should work.

Today checkSearchPath calls SearchPathA with a null search path. That gives the system's default order, and the default order includes the current directory. A launcher started from an arbitrary working folder can therefore accept a java.exe from that folder before anything on PATH. What I want is the same order with the current directory dropped. SearchPathA already accepts an explicit list of places through its first argument, so I will build that list myself and pass it in, and keep the existing callWithBuffer wrapper around the call.

The list comes from a helper, javaSearchPlaces, in a new LibraryPlaces header. It takes the PATH value and returns the directories in system order without the current directory. I read PATH with GetEnvironmentVariableA through a small static function. I use a named function rather than a lambda, which keeps the callWithBuffer call simple, and I give it a ceiling of 32767, Windows' limit for a variable. If the read fails I clear the value and let javaSearchPlaces work from an empty PATH, so the system places are still searched. Another file probably needs the same helper for loading jvm.dll, where the C runtime should come from the runtime's own bin and not from decoys in the working directory or at the front of PATH.

The relative-location pass has a separate fault. Version records are kept under the canonical path, but this pass asks knownVersionOf with the raw joined path. For an entry like "jre\" that raw path is "jre\\bin\java.exe", with a doubled separator, so the lookup never matches. I will normalise with getFullPath(javaExe, false) before the lookup. The unnormalised javaExe still goes to accept, because I only want to fix the lookup, not change what gets reported or loaded.

readLocationFile takes the installation directory from getConfigWideString. Every other path setting is narrow text in the file functions' code page. I will read the narrow string and convert it with fileApiToWide, so this directory is decoded the same way as the others. If the text cannot be converted, I log the code page and return false. The caller then treats the location file as absent, which is better than opening a garbled path. The helper-library loader in another file gets the same treatment.

The logging calls here move from wide to narrow format literals, in step with the logging interface elsewhere. That is mechanical, but it touches most of the file. tryLocationFile passes "%s" with usingLine, and I still need to check that argument against the new narrow format. I will also confirm that the "%S" specifiers still print the narrow strings correctly under the narrow logger.

For tests, the working-directory case needs one: a java.exe in the current directory and another on PATH, and the one on PATH must win. A relative "jre\" entry whose version was recorded earlier must be found through the cache. The installation-directory case should cover a name that converts and one that does not, and the unconvertible one must make readLocationFile return false.